Releasing a backend returns at once, so a program that replaces it can build the next server state of the same data folder while the old server's requests are still writing state files. Callers need a way to wait, with a time limit, until the old server has truly ended, from a plain thread or from a task.

Today ShutdownReceiver offers only the awaitable changed(), which suits tasks on the runtime. The new ServerStopped wait has to work from a program's main thread too, which is outside the runtime and must not spin an executor just to wait. So I give ShutdownReceiver a blocking wait_for(limit) beside changed(). ShutdownShared already serializes value, version and sender_gone under its mutex, and wake_all is the single point where every change is announced. Adding a condition_variable that wake_all notifies lets the blocking wait sleep on the same mutex. Its predicate is sender_gone or version differing from seen_, the same test the awaitable uses. That is what matters for ServerState's gone_ sender, whose release on destruction is the signal.

On edge cases: a receiver with no shared_ has nothing left to wait for, so it returns true at once. wait_for reads seen_ but does not advance it, which probably matches the intent that once the end has come every later wait is immediately true. I still need to check that wake_all always runs with the mutex held or just after the state update, so no notification is lost. A test should pin down three things: a timeout gives false, releasing the sender wakes a blocked waiter with true, and a wait begun after the release returns true without sleeping.